The shared helper that reads a stream one byte at a time through a block buffer is named after what it returns rather than what it does. This hides the fact that it buffers, so someone reading the PNM, PCX or TGA readers can easily assume every call goes straight to the stream. The class should get a name that says it is buffered, and every reader should use that name, with no change in behaviour.

Today TByteReader wraps a TPGStream and holds a block buffer, 65536 bytes by default. Its Get returns the next byte, or -1 at the end of the data. The PNM code uses it in four places. ReadNumber and ReadHeader take it by reference. ReadPxm builds one with the default block size. PxmInfo builds one with a 4096-byte block, because it only needs the header. The PCX and TGA decoders each build one with the default size for their run-length data. The name says nothing about the buffering, and the buffering is the thing to keep in mind: once the wrapper is in use, the underlying stream has already been read further ahead than the wrapper's position.

I am renaming the class to TBufferedReader and keeping the constructor signature, the default block size and Get exactly as they are. I am not adding a type alias for the old name. It would only leave two names for the same thing, and every use is in these decoders, so I can update them all directly. That means the PNM helper signatures, the ReadPxm and PxmInfo locals (PxmInfo keeps its 4096 block), and the PCX and TGA locals. I still need to search for any other users of the old name before building. Nothing in the logic changes, so the existing reader tests should pass as they are. It is still worth having a test that reads a PNM header containing a comment through PxmInfo, to confirm that the smaller block still gives the right width and height.